The editor dialog tests are tied to the exact wording of buttons, labels, group titles and tab captions. Examples are "Add", "Remove", "Ok", "Cancel", "Actions:" and "Current actions:" in the add-action dialog. Any rewording of the user interface, such as a translation or a tidy-up, breaks tests even though nothing works differently. The tests should check structure, items and behaviour, not caption text.

The add-action dialog test, ShowsItsCaptionsTheOfferedActionsAndTheEventsList, checks four things: the object name, the window title, the offered and current list items, and caption text. For the captions it reads the text of cmdAddAction, cmdRemoveAction, cmdOk and cmdCancel through test::Caption, then collects every QLabel in the dialog and compares their texts to a fixed list. That last check is fragile in two ways. It fails whenever a caption is reworded, and it fails if someone adds any label, because it compares the whole list of labels in order. None of this says whether adding or removing actions works. The other tests already cover that.

I'll drop both caption loops and rename the test to ShowsTheOfferedActionsAndTheEventsList. The QLabel and QPushButton includes are then unused, so they go too. I am keeping the object-name and window-title checks, because the window title is part of how the dialog is identified. The list-item checks stay as well, since they are real data. The same cleanup applies to the send dialog tests and the main window tests. There the checks on group titles, checkbox texts and tab captions give way to checks that the named controls exist, are visible, are ticked and sit inside the right container. Those tests also move from Find to Control.